Two test files each carry their own copy of the helpers `arcOf` and `arcsAlong`, which build arc elements on a circle and chains of equal-sweep arcs with shared joints. The copies have to be kept in step by hand and could drift apart. The aim is one shared definition that both test suites use, with no change to what the helpers build or to how the tests behave.

Right now this file and the arc-merge test file each define `arcOf` and `arcsAlong` in an anonymous namespace. The bodies are the same. `arcOf` puts start, end and midpoint on the circle (cx, cy, r) between `from` and `to` degrees. It fills `arc` with the centre, the angles, the radius, the tangent of a quarter of the sweep, and the arc length. `arcsAlong` splits the sweep into `count` equal arcs and then copies each arc's start from the previous arc's end, so the joints match exactly. Only the arc-merge copy has comments explaining this. Any future fix, for example to the bulge or length formula, would have to be made twice.

I'll move both helpers into a shared test header, `element_builders.h`, under `arkivo::test`. Both files will include it and bring the names in with `using test::arcOf;` and `using test::arcsAlong;`, so no call site needs editing. The header must keep the exact-joint behaviour of `arcsAlong`, and it has to include or define whatever `kPi` and `<cmath>` the body needs. Keeping the shared helpers in a named namespace rather than an anonymous one means each test file links against a single definition. `chainElement` and `lineOf` are each used by only one file, so they stay local. No new test is needed. What matters is that the existing length-group and arc-merge tests still compile and pass unchanged.